Wildcard matching of names lives privately inside the zip job code and always ignores letter case. The new unzip side needs the same matching for its include and exclude name lists, where case sensitivity is a user option and defaults to on. One shared matcher, with case folding optional, should serve both, so zip and unzip agree on what '*' and '?' mean.

Today the zip job carries a private WildcardMatch that treats '*' as any run of characters and '?' as one character. It folds ASCII case unconditionally with std::tolower on unsigned char. It matches iteratively with a single backtrack point, the last star and the text position to resume from, so it never blows up exponentially. The unzip engine's options expose caseSensitive for include and exclude patterns, so it cannot call a matcher that is hard-wired to fold case. Copying the function would give two matchers that could drift apart. I'll move it next to IsAscii in the format code, declare it in that header, and add a caseSensitive parameter that picks between exact comparison and tolower comparison. That means adding <cctype> there.

The zip job's call sites in Collect and PlanDeletions then pass false, which keeps their present case-insensitive behaviour. Edge cases worth testing are: an empty pattern matching only an empty name; trailing stars matching nothing; '?' not matching an empty remainder; a long run of stars against a non-matching name finishing quickly; and "A*" against "abc" giving true only when case sensitivity is off.